The media walk that recovers samples from a camera file without its movie header only understands H.264 with 4-byte NAL lengths. HEVC cameras, other length sizes, and files with a third track's chunks (timecode, metadata) between video and sound all make it stop early or fail to start. Split files that continue elsewhere on the source also end the walk. It should follow the reference's codec and length size, step over other tracks' chunks, follow a split file onward, and keep only pictures from the first one decoding can start at. That way such clips can be recovered whole.

Today the walker reads a big-endian 32-bit length, then treats the next byte as an H.264 NAL header: type in the low five bits, a slice as type 1 or 5, sync as IDR, and first_mb_zero from the top bit of the byte after. Every offset step is a hard-coded 4 plus the length, and parameter sets are read from at plus 4. It stops at the first bytes that are neither a NAL unit nor a sound chunk of the known size. The first sample must pass StartsHere, which wants a following unit to fit. Every picture walked is kept, even leading ones with no IDR before them.

The root cause is that codec and length size are assumed, not taken from the reference. I will give MediaWalkInput a NalFormat and let ReadNal go through the shared ReadNalLength and ReadNalHeader helpers. That way H.264 and HEVC headers are parsed in one place rather than a second local enum. ReadNal takes the whole input, so it also sees media_end and the new most_unit_bytes. A length must be at least the header size and fit before the end. When a bound is given, it must not exceed it, because past one sample's bytes random lengths fit far too often. first_slice is read only from bytes inside the unit, so a unit shorter than the bytes read does not borrow its neighbour's. BeginsAccessUnit becomes a test on the header flags. It adds VPS for HEVC and counts only prefix SEI, since suffix SEI ends a picture rather than starting one. Remember gets a vps list alongside sps and pps.

For other tracks' chunks I considered skipping them by their sizes, but the reference only gives a typical size. Instead, when the bytes make no sense, AfterGap searches forward up to gap_bytes for the next StartsHere. A lone one-unit picture between such chunks cannot be confirmed, since what follows tells nothing. So if a first slice turns up before any confirmed start, I give up rather than leave a hole later pictures refer across. In a stream that delimits its pictures, the search should accept only a delimiter, so sound bytes that look like a slice are not taken. I track whether the current or last picture began with a delimiter to decide that. At the very first sample, a single sync first slice is accepted too, since another track's chunk may follow it.

For split files, a MediaContinuation is asked once per stop offset. It gets sure_to, the end of bytes known good, which is updated on each unit and sound chunk. It also gets a check that kSureContinuationUnits units or chunks follow, because one NAL length passes by chance but eight do not. continued_at_ prevents looping on the same offset.

Edge cases come up at the end of the walk. The unit under way is closed when the bytes that stop making sense are unreadable (an mdat running to end of file). It is also closed when what remains is no longer than one gap and the last byte is readable, meaning a left-out chunk ends the data. Otherwise it stays cut. After the walk, pictures before the first sync one are dropped, since they cannot be shown. The Readable check on the unit's last byte keeps the same position for 4-byte lengths.

Other code has to fill the new input fields, and the header rebuild's gap and unit-size bounds probably come from the reference. Parameter-set matching must include VPS. Tests should pin down several cases: an HEVC stream with VPS/SPS/PPS and IRAP sync, and a 2-byte length format. They should cover an other-track chunk between samples being skipped, and a delimited stream refusing a false slice in the gap. A unit over most_unit_bytes should be rejected, leading non-sync pictures dropped, and the continuation called once with the right sure_to.